The benchmark's table no longer matches the performance goals we now care about. Ingest is measured only at 1, 4 and 16 MB, against targets of a few MB/s. Nothing covers a steady trickle of short lines, an access key such as Alt+T, or peak memory. The console is about to keep only its newest part and to show arrivals once per frame, and the benchmark must still verify the received data when that happens. The benchmark also has to keep building against the previous release, so the two can be compared. A quick way to run a single measurement under a profiler would also help.

Today the bench learns how much has arrived by calling console->text().size() inside a slot connected to PortLink::received. It also calls it to set `reached` and to wait for the console to settle after an incomplete run. isStream demands that the text be exactly `size` characters long. All of these assume the console holds every byte it was sent. That assumption breaks once the console has a capacity and trims its oldest lines or mark spans. Calling text() on every arrival is also costly, and it measures the widget rather than the link. So I count the bytes from the QByteArray that `received` carries, in a running `have`, and use that for the 4 MB, 12 MB and end stamps, for `reached` and for settling. I keep to text() and `received` only, because those exist in every release, and the previous-release build script needs this file to compile unchanged.

isStream becomes a check on a suffix. The console text has to match the stream's last text.size() bytes, starting at size minus that length. Text longer than the stream fails. A trimmed text also fails if it holds less than 32 MB, so a console that drops data early cannot pass as exact. A 16 MB run therefore still has to be whole, and only the 256 MB runs can be partial. The "every received byte" row stays honest that way.

The ingest matrix becomes 16 MB and 256 MB, each with and without CR LF every 80 bytes. The 16 MB runs get a target of ≥ 32 MB/s, which is "< 0.5 s". The 256 MB runs carry the first-4-MB against last-4-MB sustain check, with the same 20 % allowance, and a resident memory limit of under 200 MB. The 16 MB run with CR LF goes first, so that VmHWM read right after it is the peak of holding 16 MB. I generalise residentMegabytes into statusMegabytes so it can read either VmRSS or VmHWM. The ingest cell now shows seconds as well as MB/s.

Trickle load sends 100 short lines a second for 10 s after a one-second warm-up. getrusage counts the whole process, far-end writer thread included. So the writer measures its own CLOCK_THREAD_CPUTIME_ID around each write while `measuring` is set, and that time is subtracted. The target is under 1 % of a core. The console's new per-frame batching is what should make this pass.

Access key latency mirrors the button test. For 50 presses I send Alt+T through QTest::keyClick on the window handle. A reader thread waits for the two bytes "@S" and stamps the arrival time atomically as a rep. I wait 150 ms between presses so the button's pressed look has cleared. The median is reported, and the worst press must be within 5 ms with all presses answered. A unit test elsewhere pins the same frame arriving within 5 ms.

The display median loses its pass/fail and stays informational, while p99 ≤ 20 ms remains the target. Since frame batching trades a little median latency, p99 is the measure that matters. Finally, --trickle-only and --ingest-only each run one measurement and exit, which suits a profiler. Both branches sit before the full table, so the table is never built in those modes.